The chart view has no "competitors..." command. It should show the competitor list first when "competitors.txt" is missing, and the competitor information otherwise. The vector-chart layer dialogs force a full redraw that resets the chart's projection when only the layers change, and they should keep it.

RedrawAllViews always sets m_redrawAll to 1 and then updates all views. So every command that calls it, including the hydrographic and Nordlyx layer dialogs, redraws with a new projection. For a layer or option change the plot should stay where it is. The helper already carries the redraw flag, so I will give it a redrawAll parameter that defaults to 1. Existing callers keep their behaviour, and the layer dialogs and the navigation-options callback can pass 0. Adding a second helper would just repeat the document-versus-OnUpdate branch.

For competitors I am declaring OnCompetitors on the view. It opens the competitor list when "competitors.txt" is missing, then the information dialog. That dialog is held in m_competitorInfoDialog, a std::function, the same way m_quickRouteDialog is, so tests can put their own. While it is unset, the command does nothing for that step. Tests should check both orders, depending on whether the file exists, and the empty-hook case.